A sender or receiver can be pointed at only one hub, through --hub or KS_HUB. A show that runs several hubs needs each node to report to all of them. Then whichever hub leads hears the node, even when the first hub is down as the node starts. Both options should accept a comma-separated list of hubs.

Today the sender's hub_problem checks the --hub or KS_HUB text with host_port_problem. That function takes a single ip[:port], so a comma-separated list is rejected as a bad value. The receiver's parse_receiver_args has the same check. The reporter already reports to hubs that a hub list names, so extra hubs given on the command line can be treated the same way. The first item is the node's own hub and the rest are added as peers. In this file I swap the validation for given_hubs_problem, which checks every item. The message stays prefixed with the source name and the text as given.

The help text for --hub gains a sentence saying several comma-separated hubs are the show's hubs, all reported to. I should probably check the full sentence and its line wrapping against the receiver's, which changes the same way, and against its usage test. The code that starts the reporter probably still needs to split the text with given_hubs and pass the extra hubs to add_hubs. I should look at where the hub is resolved. A test should check that "10.0.0.1,10.0.0.2:5000" passes, that a bad second item is rejected, and the new usage wording.